When a control plane's error comes back with a secret in it, qox's log and the usage event should never carry that secret. Today the project tests check only plain literal secrets. Nothing checks the values qox itself registers: the token from the environment, the stored token, and PGPASSWORD. A program may print those escaped as JSON, as \u escapes, percent-encoded or as HTML entities. A command line's password may also appear in many shapes. I want each of these hidden in the log and the event, every escaped value replaced whole and the rest of the text left readable, so that a leaked error cannot expose credentials.

The project tests already have a case for a control plane error. It seeds two literal secrets, runs `project create`, and checks that neither one appears in the usage event or in stderr. That case says nothing about encoded forms. A control plane that returns JSON within JSON, or echoes a URL-encoded value, could carry the token past a redactor that only knows its raw text. The run test gets a sibling case built on the same idea, with a shared table of encoders and a table of command-line texts. I want the project path held to the same standard, because a control plane's error runs through the same redaction and reaches the same places.

I'll reuse the shared pieces rather than inventing project-specific secrets: `kSecretForms`, `kCommandLineTexts` and the `kSecret*` constants. The test logs in with `kSecretStoredPat` and sets PGPASSWORD. It then loops over the two sources of the token in use. The first pass sets TRELVO_QOX_PAT, so the environment's token applies. The second pass erases it, so the stored token is the one registered. Each pass gets a fresh FakeCollector, so each run yields exactly one event.

For every form and for both the token and the PGPASSWORD value, I encode the value and add a "saw X here" line to the canned error message. The expected text gets "saw [REDACTED] here" for each one. This pins whole-value replacement: a partial decode that leaves escape fragments behind would fail the expectation. The command-line texts add their `text` and their expected `shown`. Their password is the 7 characters starting at "Pw-", and it goes on the list of secrets that must not appear. The message ends with "end", so the test can check that the full expected block, followed by "end", arrives intact.

Checking the output is the delicate part. The log lines are JSON and the event is JSON, and an error's record may sit inside the event as a JSON string. A plain substring search over raw output would see escaped text, which could hide a leak or produce false matches. So I collect every string recursively with a std::function walker. For each string, I also try to parse it as JSON and recurse when the result is an object, so that nested records are decoded too. That needs <functional> and <sstream> for splitting stderr into lines. Lines that are not JSON parse to a discarded value and contribute nothing.

The test should pin down that the decoded text contains the shown block followed by "end", and that no secret appears anywhere: not the raw values, not any encoded form, not the command-line passwords. The exit status must be 1 and the collector must hold exactly one event. This does not check the tokens the control-plane fake receives. I'm interested only in what qox writes out.